When entities are read from a MicroStation design through the macro route, their attribute text is not fully filled in. Attribute text carried on the elements themselves should show up, and for elements without their own text, records from the attribute side file kept beside the design (the design name plus ".nvb") should be used, looked up by the element's handle. The side file should only be opened when it exists and details are asked for. A handle that is not a decimal number should raise a conversion error and not be silently skipped, so that bad data is noticed.

Right now the test fixture's Serve copies the sample design.json unchanged into the test folder and starts the served cadhost on it. That sample points at a fixed drawing path under C:/projekty, and none of its elements carry extended data. So nothing exercises attribute text on the macro read path, and there is no real file next to the design where a side file could be placed. The result is that XDataString stays empty for every entity, whether the element carries data or an attribute store exists.

There are two sources to cover. The first is extended data on the element itself. When the macro reads details, it should render that data into XDataString. A string entry and a list of three numbers should come out as "Well1.0000 2.0000 3.0000". The second is the side file. When a file named like the design plus ".nvb" exists, each entity that still has no text gets the record stored under its handle. An entity that already has text keeps it, so the line's own "Well…" text must beat a record "x" stored for its handle. When no side file exists, the store must not be opened at all.

I'll put the store behind an abstract TSideFileStore with a Get(key, data) method, created through an opener set by SetSideFileOpener. The completion step itself becomes ReadSideFileAttributes(entities, name), which can be called on its own. That lets tests supply an in-memory map and record which file names were opened, without depending on the real storage format. An empty opener restores the default, and each test resets it at the end. Handles are parsed as decimal to get the key. A handle like "1A" raises EConvertError. It must not be treated as a miss, because a non-decimal handle means the data is not what the side file is keyed on. Entities handled before the bad one are already filled in, so the error does not roll back earlier work.

To test this, Serve reads design.json as text instead of copying it. It uses ReplaceAll from the foundation Funkcje header to point the drawing at plan.dgn in the test folder, held in a new designFile member. It also injects an xdata array into the first line, matching on its color 3 and first vertex [100, 200, 0]. The ifstream/istreambuf_iterator read needs <fstream>, and the store map needs <map>.

The first read happens with no side file present. It should show that nothing was opened, that the line has its rendered xdata, and that the shape (index 2) is empty. Then I load records for the shape's and the line's handles, taken from the first read, and write a dummy plan.dgn.nvb. The second read should open exactly designFile + ".nvb" once. The line should keep its own text, the entity at index 1 should stay empty, and the shape should get "Plot 7". A read with 10, which the test treats as the no-details path, should open nothing and leave the shape empty. This matches the earlier test, where that path goes through the object model and builds no macro.

A separate plain test calls ReadSideFileAttributes directly on two entities, with handles "12" and "1A". It expects EConvertError and expects the first entity to already read "twelve". The other files still need a look: the macro that reads xdata, the place where side-file completion is hooked into the detailed macro read, and the declarations of the opener, the store, and the function the test relies on.